The Trovik mail dialog reports a test mail as sent whenever the mailer's send call succeeds, even when the server refused one of the recipients. The user then trusts settings that will not reach everyone. A test mail should count as a success only when every recipient got it, and Quillory and Trovik should judge and build their test mails the same way.

Quillory's test mail code clears the body, sets subject and body, clears CC and BCC, applies the server with ApplyMailServer, clears the attachments, then sends. It counts success only when Send returns true and ErrorList is empty. Trovik's PrepareTestMail builds its own message, and TMailDialog::SendTestMail takes the bare Send result. A server that accepts the mail for one address and refuses another leaves Send true with an entry in the error list, so Trovik says the test passed. The cause is two copies of the same logic that have drifted apart. I will not just add the ErrorList check to the dialog. I want one shared SendTestMail next to ApplyMailServer that takes the mailer, server, default name, user agent, subject and body, clears the extras, sends, and returns Send() && ErrorList().isEmpty(). Trovik's PrepareTestMail becomes a sending function built on it, and its dialog uses that result.

In the Quillory caller, the recipients, log name and write-log toggle stay with the caller, and the outcome test reduces to the returned flag. ApplyMailServer now runs after SetLogname and SetWriteLogFile instead of before. I still need to confirm it does not touch those log settings. Trovik's test mail will now also clear CC, BCC and attachments, which it did not do before. That looks right for a test. A dialog test should pin down the refusal case: a peer that refuses gone@example.org makes the dialog return false, and its message starts with "The test mail could not be sent:" and names the refused address.